The update check follows redirects from the feed to plain http addresses as well as https ones. Because the feed decides what the page shows, anyone on the network who can inject a redirect could point it elsewhere. Only redirects to https addresses should be followed, and any other redirect should fail the check.

In vraag_feed the curl handle follows up to 10 redirects, and CURLOPT_REDIR_PROTOCOLS_STR allows "http,https". A 302 to an http location is therefore followed without question, and its body becomes the feed. I narrow the redirect protocols to "https" only. I leave CURLOPT_PROTOCOLS_STR at "http,https" because a configured http URL is the operator's own choice, and the test servers run over plain http. Restricting both settings would break that. With the narrower setting, curl refuses the hop and returns an error. The check should then fail, and the status file should keep its previous info untouched.

One edge case is a relative Location such as /verhulzen.json on an http server. It resolves to http as well and must also be refused. The existing test relied on following a redirect, so it has to become a plain whitespace-cutoff test. A new test should cover a relative location and an absolute http location. For each, it should check that controleer_online returns false, that the feed server sees exactly one request, that status "info" stays as before, and that the redirect target never receives a request.